The search index class carries a set of row-level query helpers: listing all rows, fetching a row's note, finding rows by name or by note keyword, and mapping an entry id to its row position. They appear to be left over from an earlier way of querying and are probably no longer used. Each one repeats its own handling of the overlay of changed rows, so every change to that overlay has to be mirrored in code nothing relies on. Please remove these helpers from the index. Search results, disc lookup and hit construction must behave exactly as they do now.

Today each of these methods handles the base arrays and the overlay of changed rows in its own way. `allRows` fills a vector with 0..m_ids.size()-1 and, when `m_overlay` is set, merges in `extra().allRows()` through `overlaid`. `noteAt` passes rows at or past `baseRows()` to `extra()`. For other rows it binary-searches `m_notes.owners`, checks `m_notes.nulls`, and slices `m_notes.bytes` between consecutive `starts`, dropping one trailing byte. `rowsNamed` and `rowsNoted` run `matching` with the stop flag, and `rowsNoted` also maps note indices back to owner rows. `positionOf` rejects ids outside 0..MaxBytes. It asks the overlay first, then binary-searches `m_ids` and rejects rows listed in `m_overlay->gone`.

That is five separate copies of the rule for splitting rows between the base and the overlay. If none of them has a caller, each is a place where that rule can quietly drift. My plan is to delete them outright. Keeping them marked as deprecated would leave the same maintenance burden in place. Before deleting anything I need to search the whole project for calls to these names, including tests, tools and the type returned by `extra()`. The overlay code may call them recursively, so I also have to check whether they exist there only to serve these wrappers. If they do, they become dead as well and should probably go too.

Alongside the deletion, the declarations in the header go, and I check the includes. `std::iota` may have been the only reason `<numeric>` is there, and `lower_bound` and `binary_search` are still used elsewhere in this file, so `<algorithm>` probably stays. `overlaid`, `matching` and the notes' `owners` and `nulls` arrays may lose their last users. If so they can be removed in the same pass, but only once I have confirmed that nothing else touches them. `discById`, `passes` and `hit` are left untouched.

For tests, the main check is that the project builds with the helpers gone. Any test that called them directly has to be removed or rewritten against the public search path. The existing search tests should keep passing unchanged, especially those covering overlaid rows, rows marked gone and null notes. That shows the behaviour users see did not depend on the deleted code.